When a download into the device breaks off, the device drops it and keeps the engineering it already had. The device should then carry on as it would after a power return. A digital programmer that was running, with power-up rule "Cont.Prog", should keep going in its segment from where it stood. The firmware should not restart, so the shell's trends keep their history. The time the device spent in the download should not count as program time. This matters because an interrupted download must not reset or disturb a process that was running.

Today `COM_DownloadBrokenOff` gives back the run mode it kept from the entry into the download and drops the staging. It clears `FW_STAT_STOPPED` only when that kept mode is `FW_RUN_MODE_RUN`, and then calls `leaveDownloadState()`. That last step is probably the generic way out of a download. It is built for a download that finished, where the new engineering has to be loaded and started. For a download that broke off, the blocks were never touched. Going through that path probably leads to a restart or a cold start, which resets a running programmer and, in the shell, clears the trend history.

So I want the broken-off path to do only what a return needs. It writes back the kept run mode as it does now. It works out `running` from the system image's run mode byte after that write-back. That way the decision follows the mode actually stored, even when no kept mode was given back. It then sets `g_fwRunMode` to match, clears `g_comModbus.transferFlag`, and puts `COM_LinkDeviceMode()` back to engineering. Nothing is loaded again.

On the firmware side, a new `FW_ReturnFromDownload(running)` resets the service display flags and moves a `FW_STATE_SERVICE` run state to stopped. When the device is to run, it sets `warmStart` and clears the cold-start flag. The blocks then see a warm start, as after a power return, and DPROG's power-up rule decides what happens. I prefer this to special-casing the programmer: every block with a power-up rule gets the right behaviour. A device that was stopped before the download stays stopped, with no warm-start request.

The test builds a DPROGD data block with two segments, each with Tp 600 and values 1.0 and 10.0, and ends the program with -32000. A DPROG is wired to it with PwrUp 0 ("Cont.Prog") and Turbo 1, so times count in seconds. The test starts the programmer through the page run register 1684 and runs 80 cycles. It asserts TNetto is above 5 and SegNo is 1. Then it starts a download of a different engineering:
- it writes run mode 1,
- it enters the download stopped,
- it sends three 240-byte EEPROM writes.

After that it checks the device is in `FW_DEVICE_SERVICE`. Instead of waiting for real time, the test pushes a fake clock, installed with `COM_SetDownloadClock`, forward by `COM_DOWNLOAD_IDLE_MS`. A small struct removes the clock hook again in its destructor, so other tests are not affected.

The assertions pin down the wanted outcome:
- the run state reaches `FW_STATE_RUNNING`;
- the programmer's status has the running bit and not the reset bit, checked as `status & 0x05 == 0x01`;
- SegNo is still 1;
- TNetto is at least its earlier value but less than that plus 10, so the time in the download was not counted;
- the fake shell's log holds no `SimRequestRestart`, which needs `<algorithm>` for `std::count`.

Together these catch both a reset to segment start and a silent firmware restart.

Edge cases still need a look. I need to check whether anything else relied on `leaveDownloadState()` having run on a break-off, since it is no longer called there. I also need to check where `FW_ReturnFromDownload` gets called from the download handling, so that the service screen is left correctly. The earlier test, that the previous engineering's image and project bytes stay unchanged, should keep passing.